"Run It Now" in the task manager freezes the application until the task run ends. The button starts the program and then blocks the GUI thread waiting for it. While it waits, the task manager window does not repaint, and the main window behind it stops servicing its connection. A long run can therefore look like a hang and can lose the session. The dialog should stay responsive and painted while the run goes on, but it should still take no input and refuse to close until the run has ended. The user's next step, the task log, depends on that end.

Today OnRunNow saves the task, builds the arguments with RunNowArguments, and starts setup_.program with a stack QProcess. It then calls waitForStarted(-1) and waitForFinished(-1) with no timeout. This blocks the GUI thread for the whole run and processes no events. I want the waiting to be "no input" rather than "no event loop".

I'll start the program with ChildProcess::Spawn, prepending the program to the argv and using searchPath. I'll keep the handle in a unique_ptr member run_ and call setEnabled(false) on the dialog. A 100 ms QTimer then polls run_->WaitUntil(now); once the process has ended, the timer stops, run_ is reset and the dialog is enabled again. I'm polling rather than using QProcess's finished signal because ChildProcess is the project's own spawning facility. An async QProcess would also need care if the dialog is destroyed mid-run. The header only forward-declares ChildProcess and QTimer, and the destructor is already defined out of line, which the unique_ptr needs.

Edge cases follow from this. A disabled dialog still receives reject() from Escape or the window's close button, so reject() must return early while run_ is set, because closing would end the run. A second press of OnRunNow during a run must do nothing. If Spawn fails, the dialog should simply stay enabled. I'll expose IsRunningTask() so tests can tell when the run has ended.

Existing tests that relied on the press blocking need a helper that pumps events until IsRunningTask() is false. A new test should use a script that waits for a file to appear. It should check that the press returns while the run is still going and that the controls are disabled. It should check that reject() leaves the dialog visible and that the script has not yet written its output. Once the file is created, the test should check that the run ends, the controls are enabled again and reject() closes the dialog.